The panel test files repeat the same setup and checks. The list of parameters a connection sends, and the small helper that joins two call lists, are copied into more than one test file. Several tests also repeat the same steps: create the window, disconnect, and make the device unfindable. They then repeat the same block that checks the "device not found" warning. The probe tests' copy of that block leaves out the caption check.

These should live in one shared place so that every test checks the same thing and a change needs to be made only once.

At present this probe test file has its own anonymous-namespace copies of AllParameters and Then. The connection tests carry the same copies. Two probe tests open the same way: Create(), W->mnDisconnectClick(nullptr), VD::SetOpenResult(false). One of them, ConnectCommandWarnsOnlyOnceTheSlowAttemptHasFailed, ends by checking the call log (close, open, close), a single box with the text "Устройство не найдено." and flags 0x30, and the " OFF LINE " status. The connection test checks the same things and also the box's "Warning" caption. The copies have already started to drift apart, which is exactly why they should not be kept as copies.

I'm moving AllParameters and Then into the shared PanelTest header as inline definitions. That way every test file that includes the fixture gets a single definition and no ODR clash. I'm also adding two fixture members, CreateWithNoDevice and ExpectNoDeviceWarning. Putting them on the fixture is better than adding free functions in each file, because they use W, Log() and the test double that the fixture already owns. In this file I drop the local copies and switch both probe tests to CreateWithNoDevice. The warning test's final assertions become a call to ExpectNoDeviceWarning.

One effect to watch: the probe warning test now also asserts the "Warning" caption. That should hold, because the connection test already expects that caption for the same failed attempt. The ordering still matters too: HoldOpen and ClearCalls have to come after CreateWithNoDevice, so the log contains only the connect command's own calls. The ASSERT_EQ on the box count inside the helper stops only the helper, not the whole test. That is acceptable here, because it is the last call in the test.